The preview panels show each video picture the moment libmpv hands it over. libmpv hands pictures over a little ahead of their time, so the preview runs slightly early and unevenly instead of at the video's own pace. Pictures should still be taken from libmpv at once, so that playback never waits. They should appear on screen only when each one is actually due, in both the software and the OpenGL preview.

Today SoftwarePreviewScreen::onUpdate calls draw(), which renders into m_frame through renderSoftware. On success it sets m_showingVideo and calls update(), so Qt repaints as soon as it can. The OpenGL screen does the same. libmpv gives out frames ahead of their target time, so this schedules the repaint too early. The drawing itself has to stay immediate, because libmpv's video thread waits until the picture is taken. Only the repaint should move.

I plan to ask the renderer how many milliseconds remain until the waiting picture is due, using libmpv's next-frame info measured against its clock. It returns 0 when nothing is reported and never more than 100. I ask before drawing, because rendering consumes the frame info. Then I render at once and repaint through a shared helper on PreviewScreen. The helper calls update() directly when the delay is 0 and otherwise uses a precise single-shot timer tied to the widget, so the timer goes away with the widget.

To make this possible, draw() returns whether it produced a picture and no longer calls update() itself. resizeEvent then calls update() on success. A resize redraw should show at once, not wait for a due time. An empty size or a failed render returns false, and nothing is scheduled.

A test should pin down that a zero or past due time repaints immediately, that a positive one repaints after about that delay, and that a resize repaints right away.